Output file names come out wrong when the workspace sits in a folder that doesn't end in a plain "/". The clearest case is a Windows drive-relative path such as "C:work". The joined name needs a separator inserted, which a bare drive prefix must never get. Layer files should land next to the workspace on both POSIX and Windows, and Shift-JIS names whose second byte is a backslash must not be split inside a character.

Today the folder that DeriveRunNames reports for the workspace has its trailing separator stripped. The expectations say so: "/out" for "/out/work", and "o" for "o/w". LayerFileName therefore has to put a "/" back when it joins folder and file. That fits POSIX, where "/" and "" are special-cased anyway. It cannot fit a Windows drive-relative folder like "C:", where the right result is "C:ABCPnt.mif" with nothing in between. Rather than teaching the joiner every platform's rules, I'll let the derived folder keep exactly what FolderPart returns, trailing separator included. LayerFileName then becomes plain concatenation. This also matches FolderPart, which already returns "/data/" with the slash kept.

In this test, the folder field changes to "/out/" and "o/". The "/" and "" cases already end correctly and stay as they are. LayerFileName's own tests must feed "/out/" and add "C:". The splitting tests should pin down, per platform syntax, backslash and drive separators, UNC prefixes, a digit before ":" that is not a drive, and Shift-JIS trail bytes of 0x5C, including a lone lead byte at the end.